Several places in the code still squeeze a loop or a function body onto the same line as its header. This breaks the project's formatting style and makes these statements harder to read and step through. I want every such case laid out consistently with the rest of the code, and behaviour must stay exactly the same.

In this test helper file, two loops put their body on the same line as the loop header. One is the loop in sampleImage that fills the image with a pattern based on i * 7 and (i >> 16) * 13. The other is the loop in layoutOf that fills copierHeader with ~i. Other source files have the same pattern in one-line functions, single-statement while loops and packed switch cases. So this looks like a formatting pass over the whole codebase, probably driven by an updated formatter setting, and not a hand edit to one file. I will move each loop body onto its own indented line and leave the expressions untouched, braces included.

The main risk is changing meaning by accident. Dropping or adding braces around a single statement must not pull the next statement, such as the memcpy or the return, into the loop body. No behaviour changes, so no new test is needed. The existing tests that use sampleImage and layoutOf should still pass unchanged, and that shows the generated image and copier header bytes are the same.